There is no way to bind a hardware MIDI controller to an on-screen control from the control surface. A user who wants a knob on their controller to drive, say, a track's volume or one of the selected track's effect parameters has no in-app gesture to do so. Wanted: right-click an on-screen control to arm MIDI learn for it, so the next hardware message gets bound to that control. Right-clicking the same control again cancels. Right-clicking another control re-targets the learn, and right-clicking empty space cancels. Once the MIDI library has made the binding, the surface should stop considering itself armed. Left-clicks must keep working as before.

Right now `ControlSurface::mouse` hands every button and state to each input-taking panel in turn, and each panel decides by its own rectangle whether to react. The right button has no meaning of its own, and nothing in the surface knows which MIDI controller a screen position stands for. The fake panel in these tests only logs calls and can send control changes. It has no way to answer "what would you learn here?".

I want learning to travel as ordinary messages in the frame rather than as a new library export. The surface sends controller 14 with the target's channel, or the "selected track" marker, then controller 15 with the target's controller, both on the system channel. The library reads them from what it receives and answers 14 = cancel through its input once it has bound something. That way a recording and a replay carry the arming too. It also means the controllers header and the MIDI interface header move up a version, and the reserved-range note for 14 and 15 goes away.

The hit test belongs to the panels, since only they know their layout. The armed state and the "same control again" comparison belong to the surface. So each panel gets a const query that reports a channel and controller for a point, returning false by default. `ControlPanel` answers for its visible parameter buttons with the selected-track marker and the parameter's controller. The surface walks `kInputTakers` and takes the first hit. On a right press it decides between three outcomes: arm, re-arm, or cancel. A right release does nothing, and the right button never reaches the panels. Learn messages queue in their own list and are appended in `collectEvents` after the panels' events, within `MORU_MAX_EVENTS`.

The edge cases are where this can go wrong:
- Pressing the same control while armed must send exactly one cancel and disarm.
- Pressing a different control while armed sends the new target and controller with no cancel in between.
- Pressing on nothing while armed cancels, but pressing on nothing while idle sends nothing at all.
- When the library's cancel shows up in a received frame, `receiveEvents` should clear the armed flag. The next press on the same control must then arm again rather than be read as a second press that cancels.

The test fake needs the query override driven by two public fields, with a negative channel meaning "nothing learnable here". Because it uses `contains(x, y)`, each fake answers only within its own rectangle. The test loads all panels, then:
- makes the track view answer channel 3 with the volume controller, which the test expects as 7;
- makes the control panel answer the selected-track marker with the third parameter controller;
- checks the exact message sequences for arm, cancel, re-arm across panels, cancel on empty space, and silence on empty space when idle;
- feeds a routed frame containing the library's cancel and checks that the surface is disarmed and that the next press emits two messages;
- asserts the call log stays empty through all the right-button traffic, then that a left press still reaches all four input takers.

I also need a public `learnArmed()` accessor on the surface so the test can observe the state directly, not only infer it from emitted messages. The surface's source file and the test therefore include the controllers header for the constants.